TCorvidDataList reserves memory for its entries both at construction and every time the list grows, so memory use climbs to the full logical capacity even when few records are stored. Memory should follow the records actually held, and growth should only raise the logical limit.

Right now the constructor reserves entries_ and index_ to capacity_, and Increment() reserves entries_ to capacity_ + kGrowth inside a try block, returning false on std::bad_alloc before it updates capacity_ and logs. So the container's allocation is tied to the logical capacity, and a large capacity or repeated growth commits memory that may never be used. I will drop the entries_ reservation in both places and let the vector grow on its own as Add pushes records. capacity_ then serves only as the logical limit. index_ keeps its reservation in the constructor, since I am only changing entries_ here.

Once the reserve is gone, Increment() no longer performs any allocation, so the bad_alloc branch is dead and I remove it. Increment then always bumps capacity_ and logs. Any caller that relies on a false return meaning "out of memory" needs checking. An allocation failure now surfaces inside Add instead, so I still need to see how Add handles a throwing push. A test should confirm that Add still succeeds past the original capacity after Increment, that Count() matches the number of records added, and that Increment returns true.